The rebuild-cities command of miravel-cli prints its report in two languages at once. The error for the temporary folder, the row counts, the per-prefecture list, the failed prefectures and the retry count are in English. The interrupted, unreachable and done messages are hard-coded in Japanese. A user sees a mixed report whatever their language. Every message this command prints should go through the CLI's translation, so the whole report comes out in one language. The exit codes and the table name shown should stay as they are.

Right now RunRebuildCities writes its report with printf-style format strings passed straight to PrintText. The first messages are English literals: "cannot create a temporary folder", "%s: %d rows in %zu prefectures", "rows per prefecture: %s", "prefectures that could not be fetched: %s", "retries: %d", and the word "failed" inside the per-prefecture list. The last three messages (interrupted, unreachable, done) are fixed Japanese strings. Neither group can follow the user's language, and together they make a mixed report. Other commands are moving to Tr and Fill from cli/translation.h, so this file should do the same.

I want each message's translatable text to be a single Tr key with numbered placeholders, filled with Fill, and not a printf format spliced around translated fragments. A translator then sees the whole sentence and can reorder the table name and the counts. The obvious alternative is translating the printf format string itself. I reject it because a translated "%s ... %d ... %zu" has to keep the specifier order and types, and the Japanese side may want a different order. With Fill, the counts become strings through std::to_string and the call to PrintText shrinks to "%s\n". Keeping "%s" as the format also stops a translated string that contains a percent sign from being read as a format directive. The "miravel-cli: " prefix stays outside the key. The English keys read as full sentences ("Interrupted: {1} is unchanged.", "Done."), so English is probably the source language and the Japanese comes from the catalog.

There are some edge cases. The table name T02_City or T03_City is an identifier and must stay untranslated, so it goes in as a placeholder value. "failed" inside the per-prefecture list is a single word built into a longer string, so it gets its own Tr and is wrapped in std::string because the ternary's other branch is a std::string. The return codes (kExitOutput, kExitInterrupted, kExitUnreachable, kExitDone, kExitIncomplete) and the order of the checks stay the same. Only the text changes.

Beyond this file, the translation catalog needs Japanese entries for every new key. "retries: {1}" is also used in the job report, so one entry can probably serve both. The Japanese entries should match the old Japanese wording for interrupted, unreachable and done. A test should pin down two things. With English selected, each line reads as the English key with its values filled in. With Japanese selected, the interrupted, unreachable and done lines come out as before, with the table name substituted and the same exit codes.